In the component selection tree, a subsystem can only be ticked or unticked with the mouse by pressing its icon. Keyboard users cannot change selections at all. Space on the focused item should toggle it, with the same marking rules and size total update as a click.

Today MousePress in the tree view hit-tests the press. When it lands on an item's icon, it ticks or unticks that node with Mark or Unmark, wrapped in BeginUpdate/EndUpdate, and the EndUpdate also runs if an exception escapes. After that it calls afterPress_, which probably refreshes the size label. No keyboard path reaches this logic. I'll lift the toggle into its own Toggle(HTREEITEM) so mouse and keyboard share one copy of the marking rules. Copying the block into the subclass procedure would let the two drift apart.

In SubclassProc I'll catch WM_CHAR with a space and toggle TreeView_GetSelection if there is a selected item. Then I'll call afterPress_ and return 0 so the default handler doesn't beep or search for a space. With no selection it still returns 0 and does nothing. Exceptions go to HandleApplicationError, the same as the mouse path. The test should select "Tools", send a space, and check the icon goes to empty and the label to "660 K". A second space should bring back the tick and "1100 K".